When a data set is loaded into the grid, every column opens at the default width. Short values leave wasted space, and longer ones are cut off until the user drags each header by hand. After each reload, columns should size to their contents and header text. Very wide values should still be capped at a sensible width, and large results must not slow the reload down.

Today the grid's only reaction to the model's modelReset is followCursor, so column widths are never recomputed. I want to measure each column after a reset, using the larger of sizeHintForColumn and the header's sectionSizeHint, capped at 320 pixels so one long text field can't push everything else off screen. sizeHintForColumn only looks at the rows that are currently laid out on screen, which keeps the cost flat on a big result set. That is why I prefer it to resizeColumnsToContents or ResizeToContents mode, which would measure every row. I still need to check that assumption against the Qt version we build with.

The catch is that measuring needs a laid-out view. A reset can arrive while the grid is hidden, for example in an inactive tab. So on reset I set a pending flag, fit right away only if the view is visible, and otherwise fit in showEvent. The reset handler still calls followCursor afterwards. The header gets the showEvent override, fitColumns and the flag. A test should check that a hidden grid gets fitted widths once shown, and that no column ever exceeds the cap.